Scripts that call openUtility or closeUtility on a utility definition currently fail, because the script host does not provide these functions. They should be accepted, and a utility's open state should follow them so scripts can check it. Given anything other than a utility, they should give the usual conversion error.

The dialog builtins already treat a rollout the same way. CreateDialog draws nothing and only sets the rollout's .open to true, and RolloutArg checks that the argument is a rollout or throws a conversion error naming RolloutClass. A utility is also a ScriptDefinition, marked by its utility flag, so I can follow the same pattern. I'll add a helper that checks for exactly one argument, casts it to ScriptDefinition, and throws ThrowConvertError with L"Utility" when the cast fails or the definition is not a utility. That way a rollout passed to openUtility is rejected instead of being quietly opened.

openUtility sets .open to true and returns true. closeUtility sets it to false and returns Ok. Unlike RolloutArg, the helper takes the function name, because both functions share it and the argument-count error should name whichever one was called. Tests should cover: open then close flips .open each time; a rollout or a non-object raises the conversion error; a wrong argument count is reported under the right name.